In the configuration dialog, a number typed past a field's limit gets mangled today. The keystroke that crosses the limit is just refused. Typing 150 into a field limited to 100 leaves 15, and typing 12 into the kerf field, whose limit is 10 mm, leaves 1. The operator ends up with a value they never meant and is not told why. A number typed past a limit should be taken as typed, brought to the nearest limit, and a short note should explain what happened. The note should use the translated "value limited" text and give the typed value, the range and the value taken.

ParamField is a QDoubleSpinBox. Its valueChanged handler passes the shown value to Take, which converts it to millimetres for config_ and refreshes the field. Everything typed goes through QDoubleSpinBox::validate, and that returns Invalid for text outside minimum and maximum. So the key that makes "15" into "150" is dropped, and the field quietly keeps 15. The tests that pin down "12" giving 1 for the kerf width describe this exact behaviour, and they need to change to expect 10.

I plan to override validate so that out-of-range text which still parses as a number counts as Intermediate and not Invalid. Then I override fixup, which Qt calls when editing finishes on Intermediate text, to clamp the number and write back textFromValue of the clamped value. Parsing has to strip the prefix and suffix. It tries the widget's locale first and falls back to the C locale, and it rejects anything non-finite. A lone "-" does not parse, so it stays Invalid and the value stays unchanged. I considered clamping inside valueFromText, but Qt never gets that far with Invalid text, so the validator itself is the real gate.

fixup is const, so clamp_note_ and note_due_ have to be mutable. The note is built from clamp_pattern_ by replacing %1 to %4 with the typed value, the minimum, the maximum and the value taken. It is built this way rather than with QString::arg so it matches FillPlaceholders in the test. On editingFinished, if a note is due and the field is visible, I show it as a tooltip just below the field. A test should type 60 and expect 60 with no note. It should then type 150 and expect a value of 100 and a note equal to the filled "wartoscOgraniczona" text with 150, 0, 100 and 100.